When saving cannot write some files or cannot read some archives, the activity log says nothing at the end. It only closes with a line for a fully successful run. The completion dialog also reports written-file failures only, as "N file(s) could not be written", and drops unreadable archives. I want the log to close with a line naming what fell short, using proper singular and plural wording. The dialog should match it. Separately, the log header should show the real product version instead of a fixed "Version 2.0".

Right now LogCompletion calls LogRepairCompleted only when the summary succeeded. A run that fell short leaves the log with no closing line. CompletionText gives only the NotWritten count and ignores UnreadableArchives, even though Succeeded depends on both. I'll add SavingShortfall(filesNotWritten, archivesNotRead) in the log-sections file. It builds something like "3 files could not be written, 1 archive could not be read" through a small CountOf helper that picks "file" or "files" and "archive" or "archives". A part whose count is 0 is left out, and the comma appears only when both parts are present. LogRepairIncomplete will write the same two line ends and star framing as the completed line, with "Repairing finished: " before the shortfall text. Keeping SavingShortfall in the log module and declaring it in the header lets CompletionText reuse it for "Saving finished: …". That keeps the dialog and the log worded identically. The alternative is to duplicate the pluralisation in the summary code, which could drift apart.

The test should record several calls in a sandbox and compare the exact text. It needs to cover one file only, one archive only, and many of both, so the singular forms, the omitted zero part and the separator are all pinned down. For the version, LogProgramStart should write kVersionCaption from app/Version.h. VersionText should use kProductVersion from the same header, so the two can't disagree. I still need to check that that header exists and defines both names.